The canvas view's test file has become a catch-all. Besides the widget tests, it holds plain unit tests for arrow-key neighbour finding, for shortening a folder header's text, and for tooltip placement and content, plus the helpers that build sample tiles. Those tests need no canvas, but they live beside widget fixtures and cannot easily be found or run on their own. Other tests that want the same sample tiles would have to copy the helpers. Each unit's tests should sit with that unit, and the sample-tile helpers should be shared, with no loss of coverage.

Today this file opens with two free functions in an anonymous namespace. `tile` builds a `TreemapRect` from an id, a frame, a directory flag and an optional path. It fills in a name, a default "/data/node…" path, 4096 allocated bytes, a file count of 1234 for folders and 1 for files, an inset frame, and a 0.25 fraction. `tail` builds on `tile`, using `SquarifiedTreemapLayout::syntheticTailNodeID`, and turns the result into an aggregated tail of 12 items. A `Direction` alias pulls in `TreemapKeyboardNavigation`. Mixed in with the `TreemapCanvasViewTest` fixture tests are four free-standing `TEST`s: `TreemapKeyboardNavigationTest.ArrowsGoToTheNearestTileBeyondTheEdge`, `NestedTreemapPainterTest.AFoldersHeaderShortensItsNameButNeverCutsItsSize`, and two `TreemapTooltipTest` cases, one for `centreFor` placement and one for `contentFor`.

The trouble is only where things live. None of those four tests touches the widget: each calls a static function with plain frames, metrics or rects. Grouping them under the canvas view makes them harder to find, and it ties the keyboard and painter units to the canvas test target. The helpers are needed outside this file too. The fixture's layout, a folder on the left half, a file top right and the tail bottom right, is built from `tile` and `tail`. The tooltip content test uses them as well, and a test file for the tooltip on its own would otherwise have to copy them.

So I'll move `tile` and `tail` into a small shared test header, `TarnwickUI/TreemapTiles.h`, and include it here in place of the three unit headers. The four unit tests will go to test files of their own, one for keyboard navigation, one for the nested painter and one for the tooltip, with their bodies unchanged. That keeps the nine navigation cases, the header-width sweep from 4 up to past the full width, the four placement cases and the five content checks exactly as they are. I could instead leave the helpers here and make them non-static, or copy them into each new file. The first still makes other tests depend on the canvas test translation unit. The second lets the sample data drift apart. A header that both this fixture and the tooltip tests include avoids both problems.

There are details to watch. `tail` uses `SquarifiedTreemapLayout::syntheticTailNodeID`, so the shared header has to include that layout header itself now that this file no longer does. The helpers should probably stay inline in the `tarnwick` namespace so that including the header from several test files does not break the link. I still need to check that nothing left in this file uses the `Direction` alias, `TreemapKeyboardNavigation` or `NestedTreemapPainter` before I drop those includes. `TreemapTooltip.h` stays, because the fixture tests still query `canvas.tooltip()`.

Outside this file, the build has to pick up the new test sources, and the shared header must be on the include path of each test target that uses it. I have not yet looked at how the test targets are listed. An end-to-end `OutputFile` test elsewhere is also losing its closing `treemap tree --json link.json` assertions. That change travels with this one, so I'll keep it in mind, but it doesn't bear on this file.

For checking, the point is that nothing is lost. Every moved case should run and pass under its new suite, with the same expected neighbours, header-text bounds, tooltip top-left corners (118,118; 622,118; 418,412; 10,10) and content strings. The fixture tests left here should build and pass unchanged against the shared helpers. If each unit's tests build without linking the canvas view, the move has done its job.